The sandbox's command channel is named as an "admin" facility throughout the code: the server class, the client call, the header and the member in the sandbox server. That name suggests privileged administration, not what this really is, a local command channel that drives a running sandbox. The names should say what the thing is, so readers of the server and of the CLI are not misled. The wire format and files on disk stay as they are.

Today the file implements AdminServer, which starts a listener, writes a URL into `dir`/admin, and dispatches each command to a Handler. Its client side, AdminCall, reads that file and posts the command with form arguments. The name "admin" leaks into SandboxServer, which holds an `admin_` member, and into the CLI's Command function. There it is the only reader of a local `wire` variable that just copies `command`. I want the concept renamed to CommandChannel and SendCommand, with the header renamed to match. The options flag is already called `command_channel`, so the new names line up with what callers already use. The server include list also picks up a renamed chaos header at the same time.

This is a rename only. I am deliberately not touching the on-disk `dir`/admin file, its removal in SandboxServer::Stop, or the "/admin/" path prefix the handler comment mentions. Renaming those would break any running sandbox or script that reads that file. Every includer of the old header has to switch, and other files may include it too, so I should search the project. In the CLI I can drop `wire` and pass `command` directly, and I can wrap the long `new-order` line while I am there. The existing command tests should pass unchanged. A build plus one round trip of, say, `new-order` through SendCommand is enough to pin it down.